Probing for serial ports again can leave the item explaining why no port opened out of date: a new reason, or no reason at all, may not replace the old one. Probing should have a single entry point that works the same on the first probe and later ones, keeping ports already listed and showing only the current explanation.

Two functions do nearly the same job today. AddProbedPorts adds every probed port without checking for duplicates and appends the notice, so calling it twice would duplicate entries. AddNewlyProbedPorts, used by ReprobePorts, removes notices up front only when the probe found ports. When the probe finds none, it replaces the notice only if tree.Ports() is empty. The test reads the explanation through tree.Ports()[0], so the notice probably counts as a port entry. If so, an existing notice keeps Ports() non-empty and a changed reason never replaces it. A probe where nothing exists, so UnopenedPortsText is empty, also leaves the stale item.

I will merge the two into AddProbedPorts. It always removes notices first, adds only the ports FindPort does not already have, and returns if any port is listed. Otherwise it adds the fresh reason when there is one. The header comment and ReprobePorts change to match. The test should probe again with a different refusal and check that the single item now names COM40, and that ports already listed keep their titles.